The generator for the synthetic lesson table takes a parameter struct called `LessonTableSpec`. The name reads like a specification or a test spec, yet the struct only describes the table's shape: stage count, how often a stage spans two rows, and the seed. Rename it so every caller reads clearly.

`benchgen::LessonTableSpec` holds three knobs. `stages` defaults to 150, `twoRowEvery` to 3 and `seed` to 1. `makeLessonTable` uses them to count rows (3 header rows plus one or two per stage), to decide which stages get merged two-row blocks, and to seed `std::mt19937` for the filler text. The "Spec" name suggests more than that. This is pure naming, so I rename the struct to `LessonTableShape` and the parameter and local variables from `spec` to `shape`. Behavior stays identical: same defaults, same row arithmetic, same seed.

Every use has to change together. That means the header declaration with its `= {}` default argument, the definition, this editor bench's `--stages` handling, the other bench that builds the table for `setLessonTableSource`, and the `card()` test helper. I'll grep the rest of the project for `LessonTableSpec` to catch any user I haven't listed. No new test is needed. The existing builds and tests that call `makeLessonTable` should still compile and produce the same documents.